The game-over screen says "Your score is in the table.", yet the screen does not show any score table, so the message points players to something they cannot see. The line should say something that is true for every finish, such as a simple thank-you.

MakeFinishScreen draws a night city and a "GAME OVER" logo. Under the logo are two lines of cream label text, then a panel and a "PRESS CTRL" prompt. The first line, at y 48, says "Your score is in the table." Nothing on this screen shows a table. Whether a score table exists anywhere else in the game still needs checking. Either way, the line makes a promise this screen does not keep. Building a real table here would mean new layout and score plumbing, which is too much for a text problem. A thank-you line is accurate no matter how the run ended.

I will replace only the string and keep the same font, colour, rect and centring. I still need to check that "Thanks for playing!" fits the 14-pixel-high line at LabelFont(10). It is shorter than the old text, so width should be fine. A test or screenshot check should confirm the new wording appears at row 48 and that the "The city grows back..." line underneath is unchanged.